In the several-runs dialog, the run table gets a row for every run number, not only for runs that have reported. A restarted run's slot goes on as run k + N, so the table can fill with empty rows. Also, rows from an earlier set stay when a new set starts. Each row should belong to a run that has actually reported, and a new set should start from a clean table.

Today the free function ShowRun uses the run number as the row index. When rowCount() is at most r.run, it grows the table to r.run + 1 rows. A restarted slot reports as run k + N, so every number in between becomes a row, even for a refill that the set's end overtook before its first line. Those rows stay empty. I want to assign rows in the order runs first report. That needs a map from run to row, and the map has to live as long as the table, so ShowRun becomes a member of TManyRunsDlg with a RowOfRun map. try_emplace with the current rowCount() both finds an existing row and hands out the next free one.

Since the row no longer equals the run, the Watch button must read the run number from the ColRun cell instead of using the selected row index. Start has to clear the table and the map for a new set but keep both when resuming, so the rows of the runs being resumed stay. A test should check three things: a run that never reports makes no row, a high run number lands directly after the rows already there, and Watch opens the run in the selected row.